The transport tests only cover controllers whose status report is one byte, whose status reads never stall, and whose feature reports sit in a collection of their own. Real controllers can put every feature report inside the joystick collection. They can also answer status with several bytes, where the idle answer carries non-zero trailing bytes, and a status read can stall. The tests should cover all three so that these devices are not mishandled.

Today the test script sets the effect and hardware records and calls scriptBusy({1, 1, 0, 1, 0}), so every status poll is one byte, busy or idle. The shared session also ends at the telemetry report. So nothing checks that a multi-byte status is judged by its first byte alone. That matters because an idle reply with non-zero trailing bytes could be read as busy, which is probably what libusb's Windows backend does with the byte it drops. Nothing checks how a stalled status read comes back through the transport either. I will set the status reply length to 4 with setReplyLength(kStatusReportId, 4) and switch to scriptStatus, adding a trailing -1 so the extra status read at the end of runSession stalls. I will update the header comment to match.

The emulated descriptor also needs the features pulled out so they can sit inside the joystick collection. That gives a new Collections::JoystickHoldsAll value and data rows here and in the hidraw test. The status feature also becomes 4 bytes there. The usbfs reference count grows by one for the extra read. The tests should pin down that both routes give identical results, including for the stall.